Every document-timing test (purchase receipt, purchase return, sales, price adjustment) calls TimeCommitAndModify with a long designated-initializer block. Most of that block repeats the same wiring: the document kind, OpenForNew, OpenForModify, BitBtn2 as the commit button and BitBtn4 as the save button. Only the field-filling steps really differ between tests. This noise hides what each test exercises and makes mismatches easy to slip in, such as a kind that does not fit its form. I want each call to state only the form, the number and the steps that are specific to that test, with the same timings and outcomes as now.

Right now runLayer looks up a DocumentKind with Kind(DocKind::PurchaseReceipt) and then hands TimeCommitAndModify a struct. The struct carries that kind, Number, lambdas that call Ftjcgz->OpenForNew() and OpenForModify(), lambdas that return BitBtn2 and BitBtn4, and the three lambdas that actually differ: fillNew, changeLines (prepareModify) and fillModify. The purchase return, sales and price-adjustment tests repeat the same shape around their own form globals. The open calls and the two buttons are identical in every case. The kind is derived by hand, separately from the form it goes with.

My plan is to let the helper take the form pointer itself, here Ftjcgz, next to forms.dialogs() and Number. From the form the helper can call OpenForNew and OpenForModify and press BitBtn2 and BitBtn4. The kind is then probably resolved from the form type inside the helper, so the local kind variable goes away. After that the call takes three positional lambdas: fill-new, prepareModify and fill-modify, followed by times and the two step labels. I could keep the struct and only default some members, but then the kind would still be supplied separately from the form and could still disagree with it. Tying everything to the form removes that risk.

Edge cases come from the form classes. Every form passed in must expose the same OpenForNew, OpenForModify, BitBtn2 and BitBtn4 members. Each form type must map to exactly one document kind: purchase receipt for Ftjcgz, purchase return for Ftjcgtk1, sales for Ftjxsz, price adjustment for Ftjwxz. I still need to check how the helper makes that mapping. The price-adjustment test calls the helper outside an inner scope and then does batch work. The helper must not leave that form in a state that breaks the later batchRows call.

All four callers have to change together, because the signature changes. The step labels stay as they are, commitStep()/modifyStep() here and literals or constants elsewhere, so timing output keeps its names. A test should confirm that LayerOutcome still matches the plain outcome for each document kind. That checks the form-derived kind and the default buttons drive the same commit and save as the explicit wiring did.